The defaults for the program's settings live in several places. The slideshow window keeps its own literal defaults for the eleven frmOptions values, the cycle code keeps others, and the options form uses the design values of its controls. Nothing keeps them in agreement. A user with no stored key could see one value in the options form while the show runs with another. Each setting needs one source for its key, section and default, and a test should catch any control whose design value differs from that default.

Today the slideshow window reads the frmOptions keys through its own lambdas. The fallbacks are baked into the TShowSettings member initialisers: Step 4, Delay 40, PicDelay 1000, a border colour of 0xFF0000, and so on. The cycle code hardcodes PicDelay = 1000 and AutoEffect/AutoPic = 1. The Linux keys have their defaults in LinuxSettings, and each reader clamps choices with its own choice count. When a key is missing, the options form simply shows whatever its control was designed with, so nothing ties that value to the one the show falls back on. I'm moving every key, section, kind and default into a single table of settings with typed read helpers. Adding more constants to LinuxSettings would leave the frmOptions half still duplicated. All readers and writers, including the form's load and store code, switch to the table.

The form's own design values can't simply be generated from the table, so I need a test to pin the two together. The test walks every table entry in OptionsSection. It splits the key at the dot into a control name and a Qt property, reads that property, and compares it with the default. A Boolean setting is compared as a bool and anything else as an integer. The config holds only an unrelated Linux key, so every frmOptions value falls back to its default. Counting 11 checked entries guards against the loop silently matching nothing, and ASSERT on value validity catches a property name that doesn't exist on the control.